The C++ sources don't follow one layout. Some files put a function's opening brace on its own line, and others keep it on the signature line. Indentation is two spaces in one place and four in another. Case labels inside a switch are sometimes indented and sometimes not. Nested conditional expressions line up unevenly. The dialog tests are an example: they use the brace-on-next-line style, which doesn't match the rest of the code. All of this makes reviews noisier than they need to be. I want the whole tree in one consistent style, with no change in behaviour, so that future diffs show only real changes.

The dialog test file opens every function body with the brace on its own line. That covers the helpers ExpectArial and ShowAndEnd in the anonymous namespace and every TEST block, from OkEndsWith5100AndTheCloseBoxWith5001 through HelpMenuAndAboutToolOpenTheirDialogs. Other sources already keep the brace on the signature line. Two-space and four-space indentation are also mixed across files. Nothing is functionally wrong. The trouble is that every touch to a file risks an unrelated reformat, which hides the real edit in review.

The cause is that no single agreed style is applied everywhere. Fixing only this test file by hand would leave the same drift in the plot control, the about dialog implementation and the scripted reader used in tests. So I'll treat this as one formatting pass over every file, with the same rules: four-space indentation, attached braces, short single-statement bodies such as CAboutDialog::OnOk and OnClose collapsed onto one line, case labels indented one level inside the switch, and a chained member call such as .count() moved onto its own line. Other files will change alongside this one for that reason. Any file that was already right stays as it is.

In this test file, the brace moves onto the signature line of each TEST and each helper. The nested ternary in HelpMenuAndAboutToolOpenTheirDialogs also gets re-aligned: the padding after the first dynamic_cast changes so the "?" operators line up across the branches, and the "other" fallback moves one column. These are whitespace changes only. The expressions, string literals and expected values, including 5100 and 5001 and the sizes checked for the About and History dialogs, stay exactly as they are.

For edge cases I need to watch anything the formatter might reinterpret. Aligned trailing comments, like the ones on kPad and kGap in the plot code, collapse to two spaces, and that is fine. Lambdas passed to ModalDriver and SetBrowserLauncher change only in whitespace inside their bodies. Template helpers must keep their template line. Preprocessor lines and string contents must not change. I should also check that the one-line bodies in the about dialog still compile the same way and still call EndDialog with wxID_OK and wxID_CLOSE. The same goes for ScriptedReader::start, where the one-liner is split into a braced body.

No new tests are needed, since behaviour should be identical. The existing suite is the check. The dialog tests should still see 5100 from OK and 5001 from the close box. They should still see the About and History titles and sizes, the launcher receiving kProductUrl, and the about and history dialogs opened from the menu and the tool. The plot and serial-script tests should pass unchanged too. If anything moves, the formatter has changed meaning somewhere, and I'll look at that file by hand.